The personal-record form trims only ordinary blanks from the name, "as in the search fields", but it keeps its own copy of that trimming. The two copies can drift apart. Both places should share one definition so their trimming always matches.

This file has a private trimBlanks in an anonymous namespace. It strips only QLatin1Char(' ') from both ends, so tabs and other whitespace stay. savePersonalRecord uses it on m_ui.text5's text. The comment already says the rule is meant to match the search fields. Having a second copy here is the cause of the risk: a fix in one place would not reach the other.

I plan to drop the local copy and bring in search::trimBlanks with a using-declaration. That keeps the existing unqualified calls unchanged, and I keep the comment above it. Two things still need a look. First, search.h must declare trimBlanks with the same blank-only behaviour. Second, no other file in this namespace should rely on the removed local copy. A test should check that leading and trailing spaces are stripped and that inner spaces and tabs remain. It should also check that an all-blank name becomes empty.